The plain-text report copies form values into its output at full length. A huge pipeline name or calculation number can therefore make the text enormous. These values should be cut to the same bounded length the drawn report already uses, so the text stays small and readable.

In plainText every variable goes through the local val lambda, which returns v.table(name).value_or("") unchanged. Whatever the user types into fields like NameIzmTrub or NomerR ends up in the title line and the body as is, possibly more than once. The drawn report already uses boundedText, which cuts a value at report::kMaxDrawnChars and ends it with "…". The text path simply skipped that step. The simplest and most uniform fix is to wrap the lambda's result in boundedText, so every field read through val is bounded at the point of lookup. Patching individual call sites would miss some. Short values pass through unchanged, as the existing test for "short" shows.

I'll add a test that fills NameIzmTrub with a million 'N' and NomerR with a hundred thousand '7', then builds ReportVariables and renders plainText. It should check that the total size stays below a few multiples of kMaxDrawnChars, and that the cut name with its ellipsis appears. The test file needs the report header for that.